Two test helpers do the same job: running a death-test body in a child under a memory and time limit. The tests for special files use one, and the peak-memory header offers the other. One helper should be enough. It should have sensible default limits, report any exception as failure instead of crashing silently, and keep the child's output.

The current `ExitWithinLimits` requires explicit `LimitMb` and `Seconds` on every call. It adds an address-space limit on top of the child's current `VmSize` and ends on an alarm. It maps `true`/`false` to exit codes 0/1 and `std::bad_alloc` to 2. Any other exception escapes `Body` uncaught, so the child dies in an unclear way instead of exiting with a clear code. Before `_Exit` it flushes only stderr, so output a body printed to stdout can be lost.

The callers in the regular-file and master-document tests switch from `limited_child::ExitLimited`, which takes only the body, to this helper. For them to compile unchanged, `ExitWithinLimits` needs defaults: 256 MiB and 20 seconds. Tests that need more still pass their own values. I add a catch-all that exits 3, so an unexpected exception is a distinct failed case. I flush stdout as well. The comment explains what the two limits are for: /dev/zero growth hits the memory cap, and a blocked pipe read hits the alarm, which ends the child by its signal rather than by an exit code. The old header's remaining users and the header itself probably need a look. The special-file cases should keep expecting exit code 0.